Looking up a vehicle by plate number in the current fleet list should not have to walk the whole list each time, because fleets get large and the look-up runs often. Any faster look-up must still give exactly the answer a front-to-back scan would give: the first vehicle with that plate, and nothing for a plate that is absent (the empty plate included). It has to stay right however the list changes: pages appended by the download, inserts, removals, edits that change a plate, a reload with a new list, and a list refilled in place.

Probably, FindCar today answers by scanning CurrentCars()->cars for the first car whose plate_number matches. That is correct by definition but costs a pass over the list per call. The grid model is getting a plate index (a Korvane::TTextIndex of row ids by plate) for the same reason, so I want the fleet list look-up to stop scanning too. The hard part is not the index. It is knowing when the index is stale, because the list changes through several doors.

Those doors are what I need to pin down. InsertCar, RemoveCar and ReplaceCar go through functions, so they can keep an index current. The download appends pages by pushing straight onto the CarList. A reload swaps in a new TCars through SetCurrentCars. A refill can overwrite every CarPtr in place with the same length and the same storage. An index that only notices growth, or that keys its validity on the list's size or its address, would quietly go wrong on the last two. So the test has to include a reload that keeps the length and an in-place refill, not only the easy cases. Whatever tracks staleness has to survive all of these. What that takes in FindCar and its neighbours still needs a look.

Edge cases: duplicate plates must give the first occurrence in list order, not the latest inserted. After removing the first of two duplicates, the second must be found. ReplaceCar may change a plate to another plate, or to one already present. The empty plate must behave exactly like any other plate. A plate never present must give nullptr.

Rather than hand-pick sequences, I'll write one test in the Answers fixture that drives 600 steps from a fixed linear congruential generator seeded at 12345. The list starts as an empty TCars. Each step does one of seven things: append 20 cars, insert, remove, replace, reload with a new list of the same length, refill in place, or look-up only. The plate pool is small, eight plates including the empty one, so duplicates and misses come up constantly. After every step I compare FindCar with a lambda that runs std::find_if on every plate in the pool. The failure message names the step, the operation and the plate, so a failure points straight at the change that broke it. The fixed seed keeps every run the same.